Message box buttons with long captions, such as "Download the installer in the browser instead", should not be clipped. A label or button should be able to take its caption's width (text padding included, markup tags not counted), held between a minimum and a maximum set in the skin with minwidthex and maxwidthex. The button row should stay centred.

The message box needs buttons at least 100 wide that grow for long captions, and the body text placed correctly below its spacer. That means a horizontal layout has to ask each such label for a width derived from its measured text instead of treating it as flexible. I am pinning this down with a golden case: two flexible spacers around two buttons in a 400×30 row. The first button shows "<b>OK</b>" with showhtml on. Its width must come from the visible "OK" only, with the tags left out. "OK" plus 20 pixels of text padding each side is still under 100, so minwidthex wins and the button comes out exactly 100 wide.

The second button's caption, "Download in the browser", is wide enough to reach maxwidthex="150", so it must clamp to 150. The outer padding of 10 on each side stays outside those widths. The spacers split the leftover 110 evenly, which gives s1 0–55, a 65–165, b 185–335 and s2 345–400. This exercises tag stripping, both clamps, and the centring the message box relies on.